Reading `_xmouse` or `_ymouse` on any clip always returns 0. Scripts that track the cursor, such as custom cursors, drag handles and hover effects, get nothing useful. These properties should report the pointer position in the clip's own coordinate space, in pixels, honouring the clip's transform.

Right now `ClipScript::getProperty` groups `XMouse` and `YMouse` with the other placeholder values and returns 0.0 for both. The player already keeps a pointer position, which `player_.pointer()` returns. The clip can also give its transform to stage space through `toStage()`. So the fix is to run the stage pointer through the inverse of that matrix and divide by `kTwips` to get pixels. I do this instead of subtracting the clip's position, because that would ignore scale and rotation. If the matrix is not invertible, for example a clip scaled to zero, I fall back to 0.0 rather than dividing by nothing.

The test should check both the root and a transformed child. I place a sprite with matrix scale 2 and a translation of 1000 twips, so 50 px. I set the pointer to (3000, 400) twips. The root should then trace 150 and 20, and the child should trace (150−50)/2 = 50 and 20/2 = 10.